Private-key handling in the identity functions leaves extra copies of key material in ordinary buffers that are never wiped. Decoding goes through the general hex decoder into a temporary buffer. Loading an agent makes a lower-cased string copy of the key and then decodes it a second time. Key generation passes raw arrays around by value. Every caller that takes a private key should work from one shared decoding of the key into storage that wipes itself. Validation results, error kinds and the returned key and public-key text, lower-case hex, must stay exactly as they are.

Today `decode_secret` calls `text::hex_decode`, copies the result into a `secp::SecretKey` and lets the decoded buffer go without clearing it. `is_valid_private_key` checks for 64 hex digits. `derive_public_key` validates, decodes, runs `seckey_verify` and builds the compressed public key. `load_agent` trims the input, strips any run of leading "0x", builds a lower-cased `std::string` with `ascii_lower`, validates it, calls `derive_public_key` (a second decode) and returns that lower-case string as the key. `generate_keypair` draws `random_array<32>` values by value until one verifies, then hex-encodes the array into a plain string.

The signing code keeps its own cleansing wrapper around the same decode. The ECIES code has its own group-order table and range check. So decoding the key is done several times over, each slightly differently, and the copies along the way are not all cleared. I want one decoder that turns key text of either case into a self-wiping key type, and one encoder that turns the key back into lower-case text held in wiping storage. The identity functions should use only those. That changes the types of `KeyPair::priv_key` and `AgentAuth::privkey`, so the header and the Python bindings that read `.text()` from them have to follow.

I will not lower-case first and validate after. That step exists only to fix up the output, and the decoder already accepts both cases. Encoding the returned text from the decoded bytes gives the same lower-case result without an extra copy. I also pull the verify-and-serialize step into a local helper that takes an already decoded key. That way `load_agent` decodes once instead of going through `derive_public_key` again. For generation I fill a key in place with `random_bytes` in a do/while until `seckey_verify` accepts it, instead of assigning returned arrays.

Edge cases come next. The explicit empty check after stripping "0x" goes away. The decoder's length check should reject empty and odd-length input, so `invalid_private_key` is still what callers see. I need to confirm that the shared text check treats upper-case digits the same way `text::is_hex_digit` did. Zero or values of n and above still reach `seckey_verify` and produce `Secp256k1Error::InvalidSecretKey`. The `while` loop for "0x" stays, and "0X" is still not stripped in `load_agent`. I will leave that alone here. I also need to check that the encoder's output is lower case.

Tests should cover `load_agent` with upper- and mixed-case digits, surrounding whitespace and repeated "0x". Each should return the lower-case 64-digit key and the same public key as `derive_public_key`. An empty string and a bare "0x" should give `invalid_private_key`. An all-zero key should give the Secp256k1 error. `generate_keypair` should return a lower-case 64-digit key whose derived public key matches the one returned.